The server quietly switches its listening socket to non-blocking mode. If that switch fails, the failure is ignored and the server runs with a blocking listener. Callers should own that setup step, and a failure should stop the server or the test at startup, with the error text, instead of being dropped.

Today the Server constructor opens the wake pipe and then calls platform::SetNonBlocking on listener_ when the listener is valid. It discards the return value, so a failure only lands in a local err that nobody reads. A listener that stays blocking could probably stall the serve loop inside accept. The RunServe entry point has the same gap. It already throws a French runtime_error when the port can't be bound. The fix is to drop the call from the constructor and make whoever opens the listener set non-blocking mode and check the result. RunServe folds that check into its existing bind failure and error message.

The tests in this file open their own listeners before handing them to Serve. Both the StrictServer fixture and the StopsAcceptingWhenToldAndReturns test need to set non-blocking mode themselves. They should assert it succeeded, streaming err.text on failure, right after LocalPort. Other callers of Serve probably need the same look.